The vectorised float exp and ln loops are slower than they should be. Inside each kernel the polynomial is evaluated one term at a time, and every step waits on the one before it. That long serial chain limits throughput even though the arithmetic itself is cheap. The loops that widen floats to double on the way in and narrow them back to float on the way out may also not be vectorised. I want both functions to run faster while keeping the same accuracy and the same handling of special values, because these loops sit on hot paths.

Exp first reduces its argument. It rounds xc·log2e to an integer n using the rounding-magic constant, and takes r = xc − n·kLn2Hi − n·kLn2Lo. It then evaluates the Taylor series of e^r up to r^10 in Horner form and puts n into the exponent by shifting the bits of `shifted` left by 52. Ln splits x into 2^e·m, forms s = f/(f+2) and z = s², and evaluates the atanh series to s^15 as a Horner polynomial in z with eight coefficients. Each Horner step is a multiply and an add that depend on the previous step's result. That gives ten dependent steps for exp and seven for ln, so each Kernel call is bound by latency rather than by the number of operations.

The fix is to shorten that critical path inside the kernel. I will use Estrin's scheme. For exp I form r² and r⁴, build the pairs (1 + r), (1/2 + r/6), (1/24 + r/120), (1/720 + r/5040) and (1/40320 + r/362880), and combine them with r² and r⁴. The r^10 term is folded into the top pair through r². The result is p = p0to3 + (p4to7 + p8to10·r⁴)·r⁴. Checking the degrees: p0to3 covers 0 to 3, p4to7·r⁴ covers 4 to 7, and p8to10·r⁸ covers 8 to 10. The coefficients are the same ones, just grouped differently. For ln the same pattern gives (q01 + q23·z²) + (q45 + q67·z²)·z⁴, which covers degrees 0 to 7 in z. The independent pairs can issue in parallel, so the dependency depth drops to a handful of levels.

I could instead keep Horner and interleave several vectors in the driver loop. That works, but it ties the speedup to the loop structure and how far it is unrolled, and it leaves each Kernel call just as long. Estrin keeps the kernels self-contained. It costs only a few extra multiplies for r², r⁴, z² and z⁴. I will extend the Ln comment to say the series is summed the same way as the exp series.

Estrin sums in a different order from Horner, so results can differ from the current code in the last bits of the double. The individual terms are small and p stays in roughly [0.7, 1.5], so the effect should be a few double ulps. That is far below float resolution once the result is narrowed. The truncation bounds do not change because the degrees do not change. The clamping, the exponent scaling, and the inf/NaN handling after lnM all stay the same.

In the chunk loop, the float→double fill and the double→float store back are plain scalar loops that the compiler may or may not vectorise. I will mark both with `#pragma omp simd`. The padding loop that writes 1.0 into the tail stays as it is. The pragma only has effect if the build enables OpenMP SIMD (for example -fopenmp-simd), so the build configuration still needs a look. Without that flag the pragma is probably ignored, and it may raise an unknown-pragma warning under strict warning settings.

Tests should compare Exp and Ln against std::exp and std::log across their ranges, at the tolerance the code claims. They should include inputs near the clamp limits, zero, negative and subnormal inputs to Ln, infinities and NaN. Array lengths should not be multiples of kLanes and should cross kChunk boundaries, so the tail padding and the conversion loops are exercised. A check that the new results stay within a couple of float ulps of the current outputs would pin down that the regrouping did not change a coefficient.